On Windows, the notification code loads its libraries by bare file name: the MariaDB client library (with a fallback to an older libmysql.dll) and WTSApi32.dll. Windows then searches the current directory and PATH, so any file with that name placed there by a user can be loaded instead of the intended one. Each library should come from one fixed place. System libraries should come from the system folder. The client library should come only from the folder of the module that holds this code.

Right now `LoadedModule` takes a `const char*` and passes it straight to `LoadLibraryA`. Every caller hands it a bare name. `WriteVirtualChannel` asks for "WTSApi32.dll". `LoadClient` tries "libmariadb.dll" and then "libmysql.dll", and uses the first one that has every function. That leaves the choice to the system search order. I want the constructor to accept only a full path. A small inline helper will build that path. With a module handle, it uses `GetModuleFileNameA` and cuts the path at the last slash. With nullptr, it uses `GetSystemDirectoryA`. If the call fails, or the length reaches `MAX_PATH` (probably truncated), the helper returns an empty string. An empty path loads nothing, so the existing `if (!library)` checks cover failure with no extra code. The helper also trims a trailing backslash so the joined path stays well formed.

I load with `LOAD_WITH_ALTERED_SEARCH_PATH` so libmariadb's own dependencies are looked for in its folder first. I am not using `SetDefaultDllDirectories` or `SetDllDirectory`, because they change the whole process. QBNotify.dll probably runs inside a host process it does not own. The libmysql fallback goes away, so `UseResult` must look only for libmariadb.dll. Tests should check the joined path for a module folder and for the system folder. They should also check that a failed or too-long lookup yields an empty path and a null module.